The preview tests repeat themselves. The action-expansion tests and the panel-renderer tests each define the same local helper that parses CSF text and fails the test if parsing goes wrong. On top of that, every action-expansion test, including the parameterized failure cases, starts by parsing the jukebox text and building an expander and an empty result. This makes the tests noisy, and the parse helper can drift out of step between files. I want the shared setup in one place and the test bodies reduced to what they actually check. Test behaviour must not change.

Today both test files carry an identical anonymous-namespace `Parse` function. It calls `ParseCsfText` with a local `CErrorRecord`, checks with `EXPECT_TRUE` that a root came back, streams `GetText(&errors)` into the failure message, and returns the `unique_ptr<CCSFSection>`. Each file includes "csf/CSFSection.h" only for this. The second file is the panel renderer tests. They call `Parse` in many places, from the fixed artist page to strings built inside parameterized tests. I'm lifting the helper into a shared "PreviewTestUtil.h" as `ParseCsf`, with the same check and message. Both files then include that header in place of the CSF header, and the renderer file's calls become plain renames. I still need to make sure the new header pulls in what `ParseCsf` needs and that any other preview test using a local `Parse` gets switched too.

In the action-expansion file, the larger repetition is the per-test boilerplate. Each test parses `kJukebox`, constructs a `CActionExpander` from `root.get()`, and declares an `SPressResult`. The natural fix is a gtest fixture named `ActionExpansion`, so the existing test names stay as they are under `TEST_F`. Its members are `root`, initialised from `ParseCsf(kJukebox)`, then `expander{root.get()}`, then `result`. Declaration order matters here. `root` has to come before `expander` so that the pointer is valid when the expander is built, and members initialise in declaration order, so `root` stays first. If parsing fails, `root` is null and the `EXPECT_TRUE` inside `ParseCsf` reports it. The expander would then get a null root, the same as today's tests would have.

The parameterized `ActionExpansionFailure` currently derives from `TestWithParam<SFailure>`. To share the fixture I'm making it derive from `ActionExpansion` and `::testing::WithParamInterface<SFailure>`, which is the pattern gtest documents for mixing a fixture with parameters. `StopsWithMessage` then loses its three setup lines and keeps its own `CErrorRecord`, because it inspects the message. `INSTANTIATE_TEST_SUITE_P` stays as it is.

One naming wrinkle remains. `SplitsArgumentsOutsideQuotes` is a plain `TEST` in suite `ActionExpansion`. gtest rejects mixing `TEST` and `TEST_F` in one suite name because the fixture classes differ. It also doesn't need an expander, since it only exercises `SplitStatementArguments`. So it moves to its own suite as `StatementArguments.SplitOutsideQuotes`.

While I'm in `Sequence`, I'm replacing its switch over `EPressStepKind` with an if/else chain over IR, Delay and Jump, which any other kind falls through, as the switch's `default` did. Output is identical: the text plus a space, the delay with "ms", and "->device/panel". That keeps the function short. It also likely avoids switch-enum style warnings if the enum gains members, although that is a style judgement rather than something the tests depend on.

Nothing new needs testing, because this is a refactor of test code. The tests should pin down the same things they did before. The track button sequence stays "Digit1 300ms Digit2 2000ms Digit0 300ms Digit3 ->Jazz/A1 ", case-insensitive lookup still yields "Digit1 ", and the failure cases keep their messages. The check that matters is that every existing test still registers under its expected suite and passes after the fixture conversion. Any failure would point at an initialisation-order or suite-naming mistake.